Several source files, this test file among them, are laid out differently from what the project's formatter produces. There are hand-wrapped argument lists, a lambda passed as an argument that is indented its own way, and lines that run past the column limit. Every run of the formatter rewrites these spots, so unrelated edits pick up noise and the format check keeps complaining. I want these files brought to exactly what the formatter emits, with no change in behaviour.

The two spots in this test file need only a layout change. They just do not match the formatter's output. The `onNextModalWhen<BssInfoDialog>` call has its predicate, its lambda, the 60000 timeout and the message wrapped onto their own indented lines. The formatter wants them aligned after the opening parenthesis, with the lambda body indented under that. The `searchFromEveryAdapter` call has its two-element brace list split across lines. The formatter wants the arguments moved to the next line and the whole list kept together on that one line.

I could hand-tune these places, or add formatter-off guards where the output looks awkward. Neither holds up. The next formatter run would undo hand tuning, and guards pile up over time. I will run the formatter over the affected files and keep exactly what it produces. That includes the other files: the header list in the CSV export, the sample strings in `fitColumns`, the `translate` calls in `verificationNote`, and the long conditions in the CLI code. Those show the same kind of drift.

This is whitespace and line breaking only. No tokens change. That includes the 60000 timeout, the "the survey's message" text and the two loopback adapter entries. The thing to confirm is that these tests and everything else still build and behave the same as before. Beyond that, a second formatter run should produce no changes, and the format check should pass. No new test is needed.